A process that has shown a dialog through the Qt front end can crash or misbehave on exit. The front end is torn down during static destruction, when the Qt application it depends on may already be gone. Scripts and tests that open dialogs should exit cleanly.

Today `g_front_end` is a static `std::unique_ptr<rhdlg::FrontEnd>` filled by `EnsureFrontEnd` from the factory, so its destructor runs at static teardown. The dialog front end's destructor calls `qApp->removeEventFilter` and deletes its dialog windows. That needs the Qt application, which is probably started lazily by `Application()` and kept somewhere whose destruction order I can't tie to this static. Nothing guarantees the toolkit is still alive when the pointer dies.

I could guard the destructor with a `qApp` check or add an exit hook that resets the pointer first. But the widgets themselves are Qt objects, so no ordinary static is a safe place to drop them. The simplest sound choice is to hold a raw pointer, take it with `release()`, and never delete it. The OS reclaims the memory. `ActiveFrontEnd` then returns the raw pointer. I still need to check `SetFrontEndFactory` and any test reset path that clears `g_front_end`, since a reset would now leak or dangle rather than destroy. A test should run a process that opens a dialog and check that it exits normally.